Every render loads the model's texture and the socket and teeth images into fresh pixel buffers. This allocates and frees a full-size block for each image on every frame. Loading into a buffer that already held pixels should reuse its memory when it is large enough, so frame-after-frame rendering stops churning the allocator.

Today LoadRawImage resets the buffer to a default TPixelBuffer, which frees the old storage. Once the size is known, it builds a new zero-filled vector of the expected byte count plus one. Even if a caller keeps its buffers alive between renders, every call still allocates. I want to take the storage vector out of the buffer before the reset, clear it and later resize it. A vector's capacity survives clear and resize, so the same block is reused whenever it is big enough. The extra trailing byte still has to be zero, so I set the last element explicitly. The image bytes are written straight after resizing, so they need no zeroing.

On the early-error returns the vector is simply dropped and the buffer stays empty, as the header comment promises. Callers need to keep buffers across frames for this to help. In Render the texture, socket and teeth buffers become thread_local, and the header comment should say memory is reused. A test should load a large image and then a smaller one into the same buffer. It should check the pixels and dimensions, and that the byte after the pixels is zero. It should also check that a failing load still leaves an empty buffer.